Every test in the RF loopback suite starts by building its own copy of the same setup: the argc/argv pair, a QCoreApplication and a Qt platform. With two tests, that block is already written out twice, and each new test would copy it again. The wanted outcome is one shared place for this setup, so tests stay short and cannot drift apart as the suite grows.

Right now both tests, LinkConnectsFramesAndReconnects and PseudoTerminalPassesBytesAndItsLossCostsNoCpu, open with the same five lines. Each sets argc to 1 and builds a name buffer holding "rflink_tests" plus an argv pointing at it. Each then constructs a QCoreApplication from them and calls platform::createQtPlatform(). I want that setup in a gtest fixture named RfLoopback, with the tests turned into TEST_F, so the body of each test starts with its own work. The suite name does not change, so test filters and reported names stay the same. The serial-line tests already use a fixture in the same way, which is why I choose a fixture over a helper function returning a tuple.

As members, the arrays need explicit sizes. I use a name buffer of 16 chars (enough for "rflink_tests" and its terminator) and an argv of 1 pointer. The `auto` for the platform becomes std::unique_ptr<platform::Platform>, which I should confirm is createQtPlatform's return type. Member order matters here. QCoreApplication keeps references to argc and argv, so those must be declared before app. The platform should be declared after app, so it is created after app and destroyed before it. gtest builds a fresh fixture for each test, which gives the same one-application-per-test lifetime as today. No new test is needed; both existing tests must still pass unchanged.